Mirror Horizontal and Mirror Vertical currently create a mirrored copy even when the caller passes no argument at all. Duplicate already refuses to copy in that case. The mirror commands should behave the same way, so a stray call with an empty argument leaves the document unchanged. When a mirrored copy is made, it should stay unselected.

In TopLevelObject, the case that covers kCmdDuplicate, kCmdMirrorHorizontal and kCmdMirrorVertical calls DuplicateRow unless the command is Duplicate with no docState. That means the two mirror commands always copy, even when they get CommandArg::None(). Gating the mirrors on docState as well would be the obvious fix, but they read nothing from the argument. What I actually want to know is whether any argument was handed over. So I'll add a small helper that checks whether any of docState, transform, font or drag is set, or whether value is non-zero. The mirrors will use that helper, and Duplicate keeps its stricter docState test. A non-zero value counts as an argument, which is probably fine.

The test selects a single line. It then runs both mirror commands through TopLevelObjectAllLayers with CommandArg::None() and checks that a->next is still null. Next it runs the horizontal mirror once with CommandArg::Doc. It asserts that exactly one copy follows a, that the copy is not selected, and that the model stays sound.